Discovery's per-adapter record does not say where the adapter's PCI function sits, so anything that reports on a run can show the PCI id but not which slot it came from. The record should carry the confirmed function's sysfs folder name, for example "0000:05:00.1". The field stays empty when no function was found or confirmed. It should still be filled when the function was confirmed but its device file could not be read, because the location is known even without the id. The sysfs discovery tests should pin this down for every case they already cover.

Today the sysfs discovery test builds a simulated machine for each case, runs the enumerate probe, and checks only pciIdText and subsystemIdText. The record now has a pciAddress field. The lookup can now report the confirmed folder's name through an optional out-parameter, and the probe prints pciAddress beside the other fields. What is missing is end-to-end coverage of that field: each SysfsCase needs an expected address next to its expected PCI id, and the loop needs to compare probe.Field(0, "pciAddress") against it.

I add the expectation as a fourth member of SysfsCase rather than writing a separate test. Every case already describes a specific sysfs layout, and the address has to be consistent with those layouts. A second table would duplicate the trees and could drift from them. The comment on the field says it is the confirmed function's folder name, so an empty string means nothing was confirmed.

Going case by case: the plain device at 0000:05:1f.1 keeps its lower-case letter. The swapped subsystem files and the bridge-decoy case both resolve to 0000:05:00.1, and in the decoy case the bridge's folder carries that same name, so the address only rules out the child's 0000:07:00.0. The count-of-one case and the wrong-function case give "N/A" and an empty address. The interesting edge is the device file that is emptied. The id comes back "N/A", but the function was found and confirmed, so the address is still 0000:05:00.1. I leave a short comment on that entry because it is the one case where the id and the address disagree. The unit tests for the lookup probably cover the other edges: upper-case hex in the folder name, and folders named by a parent or with extra path segments, where the address is left alone.

The test should pin the exact string, including case, and an exact empty string on failure. I am not changing the subsystemIdText assertion; it stays "10770138" for every case.